When the network is down, the session log runs the open error straight into the next OPEN_URL line with no line break. The user also gets an extra message box from the check on top of the final error report. Each failure should be reported once and read cleanly. The error text belongs on its own line in the log, and the only box should be the error summary.

Today, in the no-network session, the log has "OPEN ERROR: " once, but its closing ")" is followed directly by "OPEN_URL : *** NO CONNECTION for the first check". `ui.messages` holds two entries: a box from the check itself, then "\a\a\aThis downloading hat 2 errors - try again". The check reports its error in a box, and the session also logs it. The log write gives no trailing newline, so the user sees the same failure twice and one log line is mangled. Other tests show the download path moving to a single check request and saying a failure once, with wording that fits it. The session should follow the same rule.

In session mode the error goes only to the log and ends with its own line end, and no box is shown for it. The log should still contain exactly one "OPEN ERROR: ". The test should pin the ")\n" before the first OPEN_URL line, the FATAL line, that `ui.messages` equals only the summary box, and that a.bin is not created.